Two problems with the JSON reader. First, the only entry point is the one-shot parse, which builds a new Boost.JSON parser on every call. That is wasteful when reading many small texts, such as the rows of a table. Second, the 256-level nesting limit lives inside the function as a bare number, so the rest of the engine cannot check a document against it. A deeply nested document can be accepted once and then fail to read back after being wrapped in a file or copy envelope. I want a reusable reader and a way to measure a value's nesting depth against a shared limit.

Today `parse` builds a `parse_options` with `allow_invalid_utf8` and `max_depth = 256`. If `mayHoldSurrogateEscape` says the text might contain a lone surrogate, it rewrites the text first. It then hands off to `parseText`, which creates a fresh `basic_parser<PreciseHandler>` every time. Because the parser only ever lives for one call, `parseText` has never had to clean up from a previous run. It resets the handler's `st` but not the parser itself, and it never clears the `number` buffer the handler uses to keep digits for precise numbers.

I'll pull the options into a small `readerOptions()` helper that reads the depth from a header constant, `kMaxDepth`. That way the parser and any caller checking depth share one number. The header also defines `kMaxDocumentDepth` four levels below it, so documents leave room for their envelopes. Next, `parseText` becomes `parseExactly`, which takes a parser by reference. Since that parser can now be reused, `parseExactly` must call `p.reset()`, reset the value stack and clear the handler's `number` string before writing. Otherwise digits or an error state left by a failed parse would leak into the next one. `parseWith` wraps the surrogate check so both `parse` and the new `Reader` go through the same path. `Reader` holds the parser behind a pimpl so the header stays free of `basic_parser_impl.hpp`. It can't be copied and isn't thread-safe. I'd rather have an explicit object than a thread_local hidden inside `parse`.

`depth` is a plain recursive walk: 0 for scalars, and one more than the deepest child for arrays and objects, so an empty container counts as 1. Recursion is fine because parsed input can't nest deeper than `kMaxDepth`. Callers that enforce `kMaxDocumentDepth` still need checking. Tests should cover these cases. A `Reader` that throws `ParseError` on bad input must parse valid input correctly on the very next call. Large numbers parsed one after another must not bleed digits into each other. A lone-surrogate escape must behave the same through `Reader` as through `parse`. `depth` should return 0 for scalars and 1 for `[]` and `{}`.